A preflight run needs to render every frame of the demo on the fixed clock and read back its picture, so that figures can be gathered per frame. It should write no audio, video or PNGs, and it should report its progress as a preflight rather than as a capture.

Today runFixedStepFrames knows two modes: benchmarking, which prints the per-effect table, and capture, which decodes the soundtrack and writes video or PNGs. Nothing outside the loop can see a frame's demo time or its read-back picture. The progress line says either "benchmark:" or "capture:", and the closing summary always says "capture:". The summary also always mentions PNG encoding, which means nothing for a run that encodes nothing.

I will add a small hook, a struct of two plain function pointers that setFrameWatch installs. One is called with the exact time before renderActiveEffects, and the other with the time and the FramePicture after readWindowPixels. The caller can then keep its figures in its own code. The alternative is to fold preflight bookkeeping into this loop, which already mixes concerns. The callback reads the picture before it is moved to the PNG queue, so it sees valid pixels.

When preflighting, the soundtrack and output setup is skipped, and a shared verb string labels both the progress line and the summary. The PNG-encoding clause appears only when not preflighting. Null pointers are tolerated, so capture and bench behave as before.

A test should check that before and after fire once per frame with matching times. It should also check that a preflight creates no output files.